AppDelegate's service bundle repeats, field by field, what its popover needs: Wi-Fi, network info, defaults, login item, notifications and the speed-test engine. It should hold the popover's service set as one unit. That stops the two lists from drifting apart, and callers can hand the delegate's shared services straight to the popover.

Right now AppDelegate::Services lists wifi, networkInfo, defaults, loginItem, notifications and popoverEngine as separate members, next to bus, reporter and detector. The first group is probably exactly what WifiStatusViewController::Services carries, so the delegate has to copy each field into the popover's struct. Each new popover dependency would then need editing in two places. I'll replace those six members with a single `shared` member of type WifiStatusViewController::Services. That means the header has to include WifiStatusViewController.h, and its forward declaration goes away, because a by-value member needs the complete type. I prefer this to a conversion helper, since a helper would keep both lists alive.

Aggregate initialisation changes shape everywhere. In main, the first six values get their own nested braces ahead of the session bus, reporter and detector. The test World::services() gets the same nesting, with nullptr for notifications inside the inner group. Any test that assigns services.notifications now has to write services.shared.notifications. The AppDelegate implementation, and every place that reads the old fields, still needs a look so it goes through `shared`. The existing notification test should still pass, which shows that notifications set on `shared` reach the popover.